Report sums of money drift, because every numeric column a dataset reads comes back as a double and the totals pick up binary rounding errors. A report that adds up amounts should be able to read those columns as their exact decimal value, while every other dataset keeps behaving as it does today.

Today the dataset runs its statement and stores the rows as QVariants, and numeric columns arrive as doubles. The reports now add up exact four-place decimals and accept numeric text as input, so a dataset that feeds money sums has to be able to hand over the column's exact text. Database::exec is taking a QSql::NumericalPrecisionPolicy that it sets on the query, with QSql::LowPrecisionDouble as the default. The dataset only needs to hold a policy and pass it to exec when it opens. I use Qt's own enum instead of a boolean of my own, so callers can choose any policy Qt offers.

The default stays QSql::LowPrecisionDouble, so datasets that never set a policy read doubles exactly as before. A change of policy takes effect at the next open; I document that and do not reopen an active dataset, the same way setSql says what it does to an open dataset. Code that reads values from a HighPrecision dataset gets strings for numeric columns instead of doubles. Any caller doing arithmetic on them probably needs a look. A test should open a numeric column both ways and check that HighPrecision gives the exact decimal text and the default gives a double.